The ISP test sources do not match the project's formatting conventions. Some using-declarations in the test engine shim sit out of alphabetical order. The access specifiers in the test fixtures are not indented the way the formatter expects. Several long assertions overrun the column limit or wrap awkwardly. Bring the test code in line with the formatter so that later diffs stay clean and reviews do not get noisy.

The shared test header defines an Engine struct that re-exports protected ZeltAuxIsp members through a long run of using-declarations, kept mostly alphabetical. ExecuteFwWriteBlock sits after ExecuteRegisterRead, and m_pCurBootCode sits after m_pCurFw, so both break the ordering. The IspTest fixture has `protected:` flush left, but the formatter's style indents access modifiers by two spaces. These are purely cosmetic fixes. I move the two declarations into sorted position and reindent the specifier. There is no behavioural change, because using-declaration order inside a struct does not matter.

The flash test file needs the same treatment. FlashTest's `protected:` gets reindented. The FormatFwBlock call in the Crc16 test and the long EXPECT_EQ on the error text in BusyLowerHalfIsPolledWithWaits get rewrapped. The "buffer" table entry in WriteFailures gets its lambda moved onto its own line. I rewrap rather than shorten the expected strings, since the exact message text is what the tests pin down. Other test files probably need a look for the same specifier indentation. The check here is simply that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files alone.